Resolving a caption font is slow the first time each caption style is used. To match the style's line height, it measures every pixel size from 1 up to twice that height, and each measurement loads a font engine, so larger captions cost noticeably more. I want the font found with far fewer measurements. The chosen pixel size must stay exactly what it is today: the smallest size whose line height is nearest the requested one, so captions render the same as before.

Today captionFont walks pixel sizes from 1 to max(2, style.height * 2). For each size it sets the size and reads QFontMetrics(font).height(). It keeps the first size with the smallest absolute error, because the comparison is a strict less-than. The result is cached in fonts by key, so the cost lands once per style. But that cost grows with the height, since every size loads a font engine.

My plan rests on one assumption: line height never shrinks as pixel size grows. Under it, the best size sits at the boundary where height first reaches the target, so I can search locally. I measure at the target size once, scale to guess a starting size, and clamp it to [1, last]. From there I walk up or down to the smallest size at least as tall as the target, or to last if none is. The step below is nearer, or equally near, when it falls short by no more than the size above overshoots. Taking it on ties keeps the old smallest-wins rule. Because several sizes can share one height, I then step down to the first size with that height. Measurements go into a local map so no size is measured twice. A target of 1 or less skips the estimate and starts at 1, since the target size would not be meaningful there.

A test should check the result against the exhaustive search for many heights and a few faces and weights. It should cover a height of 1, exact ties, and plateaus where neighbouring sizes measure the same height. If monotonicity is ever broken, the two searches could disagree, and the test should catch that.